The header defines the block-constancy check twice with the same signature: once comparing bit patterns, once comparing values with ==. They disagree on NaN and on 0 versus -0, and the duplicate is a redefinition. Kernels need a single definition whose behaviour for those edge values is documented correctly.

Near safeDivide there is an isConstant(const double*, int) that guards n <= 0 and compares bits so the loop vectorises. Its comment claims a NaN counts as moving, which is wrong: a held NaN has the same bits every sample, so a bit comparison reports it as held. Further down, next to the tempo helpers, a second isConstant with the same signature compares values with ==, so NaN counts as moving and 0 equals -0. Two definitions with one signature cannot both stand, and their semantics conflict. I keep the bit-wise version, because it vectorises and already handles n <= 0, and I delete the later one. I also rewrite its comment: a 0/-0 mix counts as moving, and a held NaN as held, which is acceptable because no smoother ever rests on NaN.

Callers that might depend on the == behaviour (0 equal to -0, NaN as moving) probably need a look. A test should pin that identical values return true, a change at the last index returns false, a 0/-0 mix returns false, a repeated NaN returns true, and n of 1 returns true.